The table editor now has an undo and redo history, but the column commands leave no proper trace in it. Running an arithmetic recalculation (add, subtract, multiply or divide), filling a column with a constant, numbering a block, or stripping diacritics from a column changes many cells at once. Each of these should be one step that Undo takes back and Redo makes again as a whole. The Undo and Redo prompts should name the command, for example the arithmetic operation used, so the user knows what will be reverted.

Each column operation loops over rows and writes cells through the model one at a time. For recalculate, fillConstant and number the loop runs over blockRows(). For removeDiacritics it runs over every row from 1 to rowCount(). Nothing groups these writes. If the history records cell edits one by one, a single fill would either need dozens of Ctrl+Z presses or would show up under a generic cell-edit name. The grid, clipboard and pick commands are being given a ChangeScope that opens a named change on the model for the length of a command. That is the natural fit here too: one RAII object per command, created once the checks have passed. It closes on every return path without anyone having to remember to end the change.

I place the scope after the validColumn check and after the WaitCursor, right before the first model access. That way a command that is refused leaves no empty entry in the history. In recalculate there is an earlier failure path that returns false; the scope has to come after it. Arithmetic has four operations, so I need a small mapping from the enum to the texts: kChangeAdd, kChangeSubtract, kChangeMultiply, kChangeDivide. The switch covers every enumerator. A fallback return of kChangeCell after it keeps compilers quiet and handles an out-of-range value. The other three commands take fixed texts. Those constants have to exist in the language texts header, and ChangeScope has to be included.

A test should run each command on a block, then check three things. Undo should restore every affected cell in one step. Redo should reapply them all. The undo status tip should read the expected command name, with the right name for each arithmetic operation. Refused commands, such as an invalid column, should leave undo disabled. I should also probably check what a scope does when no cell actually changes, as can happen with diacritics.